The clock editor can only tell someone that a clock name or a goal's category is blank, too long or already taken when the whole record is saved. A window that asks for the text cannot check it as it is typed. The wording of these rules is also written out separately in each place that stores a name, so clocks, goal categories and shows can drift apart. I want one description of each name rule, with the same messages as today. A window should be able to check a typed goal category for a given clock before anything is stored, and get exactly the answer a save would give.

Today SaveClock trims the name and throws "Clock name cannot be blank." when it is empty. It then calls RequireFitsColumn for clocks.name and, once a connection is open, calls a local RequireUniqueClockName. That helper wraps NameTakenInAnyCase and throws "A clock named \"%1\" already exists.". SaveClockGoal does the same work inline: a blank check, RequireFitsColumn on clock_goals.category, and a NameTakenInAnyCase call scoped by "clock_id = :clock_id" with its own message. The shows code has the same pattern again, so the three pieces (blank, length, clash) and their messages live in several places. None of them can be called without going through a full save.

I will describe each rule once as a TRecordNameRule in the clocks header: CLOCK_NAME_RULE and CLOCK_GOAL_CATEGORY_RULE. Each holds the table, the column, the caption, the blank message and the clash message, copied word for word from the current strings. The stores call the shared RequireRecordName with their connection. A pre-save check goes through CheckRecordName, which probably opens its own connection. I could keep the local helpers and just expose them, but then each entity would still hand-roll the length and clash pieces. A second entry point would repeat the logic a third time. With the rule as data, the save path and the window's check cannot disagree.

For clocks I drop the local helper, the inline blank check and the name's RequireFitsColumn, and call RequireRecordName after EnsureDefaultClockData. This relies on the shared helper covering blank and length as well as the clash, and I still need to confirm that it does. One effect is that a too-long description is now reported before a too-long name, which seems acceptable. For goals I keep the early blank check, now throwing CLOCK_GOAL_CATEGORY_RULE.Blank. It has to stay ahead of the weight check and the clock lookup so that the first error reported stays the same. The length and clash checks fold into RequireRecordName with the same clock_id scope. CheckClockGoalCategory wraps CheckRecordName with that scope. It takes a goal id of 0 for a new goal, so excluding the record's own id must treat 0 as "none".

Edge cases need care. Trimming happens before every check, so a window should get the same verdict for text with spaces around it. The scope must use the resolved clockID, not a stale value, when a goal is moved or newly added. Names that differ only by letter case must still clash through NameTakenInAnyCase.

Other pieces move with this. Shows get the same treatment: a RequireShowName that keeps the reserved automation-name guard and then applies SHOW_NAME_RULE, plus a CheckShowName for windows. The schema marks the name columns, including clocks.name and clock_goals.category, as exact text. On MySQL they then use the binary collation, the database's unique keys refuse only an identical name, and the program's rule decides every other clash with a readable message.

Tests should pin the exact messages for a blank, an over-long and a duplicate clock name, including a duplicate that differs only in case. For goals they should check that the same category is refused within one clock but allowed on a different clock. CheckClockGoalCategory should throw the same text as SaveClockGoal for the same input, and should accept a goal's own current category when given its id. A blank category should still be reported before a bad weight.